The opening scene test's loop-wrap check is weak and brittle. It only asks that the step across the wrap be smaller than the largest step anywhere in the loop. So a real jump at the wrap can pass, and a smooth wrap that falls on the fastest motion can fail. The check should ask that the wrap step look like the steps on either side of it.

Today MotionIsSmoothAndLoops finds `most`, the largest LargestStep over every one-tick interval, and then requires the step from OPENING_FRAMES - 1 to OPENING_FRAMES to be strictly less than it. That is a global comparison. A wrap step that is too big but still under the busiest moment elsewhere passes. If the motion happens to peak around the wrap, the wrap step can itself be `most`, and the strict less-than fails even though nothing is wrong. The scene's geometry and texturing are being reworked alongside this, so I want the test to check the wrap for real rather than depend on where the motion peaks.

I'll compare the wrap step with its local neighbours instead. Those are the step from F - 2 to F - 1 before the wrap, and the step from 0 to 1 after it, which is valid because the test already asserts that frame F draws the same as frame 0. The wrap step must be under 1.2 times the larger of the two. I add a small absolute slack of 0.1 so that near-still moments, where both neighbours are tiny, don't cause spurious failures. The other checks stay the same: the range test on `most`, the end-equals-start check, and the shared-pixels check.